Every test helper, benchmark and window tool splits a key string into tokens and parses each token by itself, so each carries its own copy of that loop and its own handling of an unknown key. Key strings should be turned into presses in one shared place, with the same outcome everywhere when a token is no key.

Today pressesOf splits the QString on spaces with SkipEmptyParts and calls parseKeyToken on each token. It gathers the presses and calls qFatal with the token when one comes back empty. The gtest helpers, the two benchmarks and clickKeys each repeat that loop in their own way. One benchmark helper splits only on single spaces and quietly ignores tokens that are not keys. I am adding a shared parseKeys in the recorded-calculator header. It splits on any white space through istringstream and returns the presses together with the first unknown token, and ok() reports whether every token was a key. I am also adding a pressKeys member on top of it.

This file then calls parseKeys on keys.toStdString() and calls qFatal with parsed.unknownToken. Because parseKeys returns empty presses on a failure, there is nothing half-parsed to worry about. A test should check that "1 . thousand" gives the same presses as before. It should also check that tabs or runs of spaces separate tokens, and that a bogus token is the one reported.